Using the entry window with a keyboard and a screen reader is clumsy. Tab stops on every option button of the category and seniority groups one after another, which is not how radio groups behave. A screen reader also says each post-summary caption twice: once as a separate label and once as the name of its value. The table lines never say where they stand among the others, and announcements have no proper alert element. Each option group should be a single Tab stop whose options the arrow keys move between and select. Every summary value should be read once, together with its caption. Table lines should be read with their place ("3 of 14").

Today an OptionGroup is only a set of checkable QPushButtons. A user's click selects an option and raises optionChosen. Deselect and deselectAll come from code and raise nothing. Each button keeps its own focus policy, so applyTabOrder chains every option into the Tab order. Keyboard users have to Tab through all the seniority brackets to get past the group, and nothing lets the arrows move between options the way a radio group does.

I want the group to behave like a radio group once the focus order has been chained. I'll add makeOneTabStop, which installs an event filter on each button and listens to toggled. Only the selected option, or the first when none is selected, keeps StrongFocus. The others drop to ClickFocus, so the mouse still reaches them. Whatever tab order applyTabOrder built stays in place, and only focusability changes. The arrow keys step to the next or previous option and wrap around at the ends. They skip options that are hidden or disabled, and any modifier other than the keypad modifier leaves the key alone. The filter calls click() on the next option before moving the focus to it, so the selection goes through userClicked exactly as a mouse click would and optionChosen is raised. The screen reader then announces an option that already says it is selected. In EntryWindow, the seniority group needs buttons 10 and 11 chained before the group becomes one stop.

For the summary captions, the cause is that a caption QLabel and its ValueLabel are separate accessible children of the window. I could drop the captions' text, but sighted users need it. Instead, ValueLabel gets a readsCaptionWithValue flag, and its accessible name becomes "caption: value" when the value text is not empty. setValue then also sends NameChanged, because the name changes with the value. Captions are marked hidden through a widget property, and a window accessible interface that chooses its own children leaves them out. Its child enumeration must match Qt's own order and exclusions (windows, menus, focus frames), or the indices will drift against indexOfChild. A related cause of double speech is that options are labelled by their QGroupBox, so the screen reader repeats the group's caption on every option. I'll remove that relation for the option kind.

The lines need a parent that presents them as a list, LineList, whose shownLines gives each line its position. LineReader gains a left signal that fires when focus leaves the line. moveTo now returns early when there is no target, and otherwise emits left after moving the focus. The focusOutEvent override also needs to emit it, and I still have to check how focusOutEvent avoids emitting twice after moveTo. Announcement is an alert-role widget that draws nothing.

Tests should pin several behaviours. Tab lands on the selected option, or the first when none is selected. Down from the last option wraps to the first and raises optionChosen. Hidden and disabled options are skipped. Modified arrow keys pass through. A value's accessible name reads "caption: value" only when its text is not empty. Hidden captions are absent from the window's children, and indexOfChild agrees with child().